Exported plan PDFs with Checks pages run the checks of the listing a second time. The window already holds those findings, so the export repeats the work, and its pages may not match what the window shows. The title block also takes its job details from a second reading of the listing, when the loaded document already carries them. Exports should show exactly what the window holds, and checks should run again only when no findings are at hand.

Right now `exportPlans` takes only the document and the `ExportRequest`. When checks pages are asked for, it probably runs `checkDocument` itself. Meanwhile the loader is to move checking onto its own step after the read, so the session will hold findings that may arrive later. `MainWindow` can ask for them with `session_.findingsNow()`, as `exportScheduleTo` should too for the schedule. I'll give `exportPlans` an optional `const std::vector<Finding>*`, defaulting to null, and include `checks/finding.h` in the header. When the pointer is given, the pages show those findings; when it is null, the export checks the document itself. Tests and command-line callers keep working without knowing about the window.

A pointer is better than an empty vector as the "not given" signal, because an empty list of findings is a real answer. The window passes an empty vector when `request.checksPages` is off, which is harmless.

Job facts change in the same step. `JobFacts` becomes `JobInformation`, taken from `document.echo.job`, so `paintPages` and the window's `listedJob` no longer reread the file. Fields the user leaves empty should still fall back to the listed ones through `jobOf`.

A test should pin down two things. First, checks pages render exactly the findings they are given. Second, when no findings are given, the export still produces the document's own checks.